While the airports window reads, the progress bar and its label are redrawn for every step the read reports. A read reports every percent of every file, so a large installation with many apt.dat files sends a long burst of steps. Drawing each one takes a noticeable share of the window thread's time compared with the read itself. Progress should still look live and end on the latest step, but redraws should be limited to a few per second. A cancelled, restarted or finished read must never show an out-of-date step afterwards.

Today `ReadStep` goes straight to the progress bar. A negative fraction switches it to the busy range (0, 0), and otherwise it gets a real range and value plus the step text. Each percent of each file therefore costs a full update of the widget. The read's own work is not the problem. The cost is that the GUI thread repaints far more often than anyone can see. Ten updates a second show progress just as well.

I'll throttle on the leading edge with a single-shot `QTimer` of 100 ms, set up next to the existing read and recount timers. The drawing code moves unchanged into `ShowStep`. If the timer is idle, `ReadStep` draws at once and starts the timer. If the timer is running, it only stores the step in an optional pair, and each new step overwrites the old one. When the timer fires, `ShowPendingStep` draws the stored step and restarts the timer. If nothing is stored it does nothing, the timer stays stopped, and the next step is drawn immediately. I prefer this to a repeating timer, which would keep ticking while idle and delay the first step. I also prefer it to skipping steps by how far the fraction has moved: the text changes from file to file, and skipping without a trailing draw could leave the last step unshown. Clearing the stored step with `std::exchange` needs `<utility>`. I still need to check that the header already pulls in `<optional>`. The header also gets the two new slots and the members.

The edge cases are the stored step outliving its read. `StartRead` stops the timer and clears the stored step after it cancels the old job. `CancelRead` clears it so a late timer tick can't overwrite the "Cancelling…" format. `SetBusy(false)` stops the timer and clears the step when the bar is hidden. A test should check four things. The first step of a burst is drawn at once. Steps that arrive within the interval are collapsed, and only the last one is drawn when the timer fires. A step stored before a cancel, restart or finish is never drawn. After a quiet interval, the next step is drawn at once again.